The W-2 form does not offer SSA electronic wage filing, and it has no File > Import command for an SSA wage file. Users need to produce the SSA wage file from W-2 returns. They also need to bring an employer's wage file in as new returns instead of keying each employee by hand.

Right now the W-2 form description built in W2Desc() sets the print form type, the print geometry and the GDI layout, and nothing for filing with the SSA. FormDesc gains two hooks: wageEfile, a wage-file description, and wageImport, a wage-file import description. The entry window enables the import item only when wageImport is set, and it binds the command only then too. The named-column check reads the wage filing columns from wageEfile. So the W-2 form has to point both hooks at its own descriptors. Those descriptors live in the new W2Efile and W2ReportImport units, which I include here.

I use these dedicated hooks and do not reuse the IRS efile pointer, because that path models a different filing. Keeping the W-2 pieces in their own units also keeps W2Desc a simple wiring table. A test should check that the W-2 desc's wageEfile and wageImport are non-null. It should also check that every column the run's Columns() reports exists in the W-2 table. I should probably check whether other wage forms, such as W-2c, want the same hooks.